When the station closes while a long recording is still being converted to a video DICOM object, shutdown can hang for up to ten seconds waiting on the video sender's thread. An aborted conversion also logs a "录像无法转换" warning, as if the recording were broken. Closing should end the conversion almost immediately and leave no object or scratch file in the outbox. A stop requested by the user should not be reported as a failed recording. A test should check that shutdown stays this quick.

Today VideoSender's destructor sets `stopping`, wakes the thread, and then calls `BackgroundWork::end` with a 10000 ms bound. The comment claims the encoder stops at the next frame, so the long bound only covers a file read that hangs. Nothing checks that claim, though. If the transcoder ignored the stop flag, the station would simply wait out the bound. I'm lowering the bound to 500 ms, which turns the claim into a requirement. If the thread ever misses that bound and is given up on, it only touches state it shares and keeps alive through its own reference, so abandoning it does no harm.

The warning in `VideoObject::write` fires whenever `transcoder.run` returns an error, including when `stop` is set. A stopped run is not a broken recording, so I'm guarding the qWarning with `!(stop && stop->load())`. The result still carries a FileUnreadable error, so callers behave as before. The existing `badOrStoppedWritesNothing` test passes `stop` already set to true and expects that warning through `QTest::ignoreMessage`. That expectation has to go, because the warning will no longer appear.

The new test writes a long recording at 640×480 (600 frames at 30 per second). It queues the recording on a VideoSender pointed at a temporary outbox and waits one second, by which point the job should still be pending. The test checks that `pending()` is 1 and that `finished` has not fired. Then it destroys the sender. After that, `BackgroundWork::abandonedCount()` must be unchanged, which shows the thread ended within the 500 ms bound instead of being abandoned. Listing the outbox with `QDir::Hidden` must return nothing, which catches a half-written object or a dot-prefixed scratch file left behind.